Encoding the Unicode replacement character in this double-byte codec currently yields a genuine two-byte sequence instead of being treated as unencodable. Output then decodes back to something that looks valid. U+FFFD should have no mapping at all, so that encoding it is reported as unmappable like any other unsupported character.

When `tables()` builds `t.encode`, it asks the converter for the bytes of each code point `u`. It accepts a two-byte result `v` only if `t.pair[v] == char16_t(u)`, which is meant to filter out substitution marks and one-way fallbacks. But `t.pair` uses `kInvalid` to mark byte pairs that have no character. When `u` is `kInvalid` itself, any unassigned pair the converter returns passes that check. The replacement character then gets a real-looking `code = (2u << 16) | v`. Decoding that back produces `kInvalid` only by accident of an empty slot.

The simplest fix is to add `u != kInvalid` to that acceptance test, with a comment saying that the replacement character is the table's own empty-slot mark. `t.single` already refuses `kInvalid` when it is built, so the single-byte side probably needs no further change, though I should confirm that. I am also rewrapping the `t.single` ternary, with no change in behaviour. A test should check that `t.encode` holds no two-byte code for U+FFFD, and that round-trips for ordinary characters stay the same.